Each transfer rewrites every tax class and every zone-1 tax rate that matches the staged VAT table and stamps last_modified on it, even when nothing has changed. After a routine run the shop shows every tax class and rate as freshly modified, so last_modified no longer tells anyone what actually changed. The wanted behaviour is that a tax class or rate is only written and stamped when one of the values the transfer manages differs from what the shop already holds. Unchanged rows should be left exactly as they are. This should match how the other catalogue stages treat their updates.

Today ActualizarTaxClass runs two plain joined updates. The first joins tax_class to ivaweb on codigo = tax_class_id and sets tax_class_id, tax_class_title and tax_class_description from codigo and nombre, plus last_modified from ahora(form). The second joins tax_rates to ivaweb on the class id, restricted to tax_zone_id=1, and sets tax_rate and tax_description from porcentaje and nombre, plus last_modified. Neither has any condition on the current values, so every matching row is rewritten and stamped on every run. That is the whole problem: the join condition decides which rows match, but nothing decides whether anything differs.

The categories, manufacturers, brand and products stages are getting the same treatment through a shared helper in staging/ChangedRows.h. There, a ColumnasActualizadas list of target-column/source-expression pairs drives both the SET clause, through asignaciones, and a "some column differs" predicate, through algunoDistinto, which takes form.store(). I want the tax stage on the same footing rather than hand-writing the comparisons inline. If the assignment list and the comparison are built from one list, they cannot drift apart when a column is added later. Passing the store to algunoDistinto probably lets it emit a NULL-aware comparison suited to the backend. I should confirm that it treats NULL on either side as a difference, because a tax_description that is NULL in the shop must still get filled.

For tax_class I keep all three columns in the list, including tax_class_id=codigo. It is redundant given the join, but it keeps the SET identical to today's. Comparing it is harmless, since it always matches. The new condition is appended after the existing where clause with "and", so the join and the zone-1 restriction stay as they are. For tax_rates the list is tax_rate and tax_description. I only set the managed columns and keep the zone-1 restriction, so rows in other zones and the shop's own priorities remain untouched, as the stage's comment intends. The insert statements and the deletion of duplicate zone-1 rates between the two updates keep their current form. Only the file's include of the new header is needed besides the two statements.

A test should pin down several things. A second run with identical staged data leaves last_modified unchanged on both tables. A changed nombre rewrites both title and description of the class and the description of its zone-1 rate and stamps them. A changed porcentaje alone updates tax_rate and its stamp. A rate in another zone is never touched. A NULL description in the shop is treated as a difference and gets filled.